Column auto-sizing is slow on large appends. Every new plain cell is measured, even when its text cannot widen its column. I want the grid to skip measuring such cells. Any width it works out without a device context must equal exactly what GetTextExtent reports for the same text, so column widths do not change.

Today GetTextExtent selects the cell's font and asks the DC for the text size. It then adds tmOverhang and four margins to cx, and two margins to cy. The margin is cast from GetMargin to int first. That width formula lives only inside this method. The grid is about to compute widths and width bounds straight from a font, with no DC, in PlainWidthBound and MeasuredWidth. If that code copies the formula, the two copies can drift apart, and an unmeasured cell's bound would then disagree with its real extent.

So I am pulling the formula into a static CGridCellBase::ExtentWidth(textWidth, overhang, margin). GetTextExtent will call it, and so will the grid code, which passes an overhang of 0. I keep margin unsigned and cast to int inside the formula. The cy arithmetic stays as it is. I now read the overhang while the font is still selected, which matches the old order. A test should check that ExtentWidth gives the same result as GetTextExtent's cx.